When a removal run ends, the window gets its outcome in two separate pieces. First the found addresses are pushed into the results list, and only afterwards does it learn whether the run was cancelled or failed. So a failed or stopped run briefly fills the results model with a partial list that then has to be cleared. The addresses are also handed over as a mutable reference that one receiver empties. The window should get a run's summary and its full address list together, once, and show nothing unless the run succeeded.

Today RunController owns a raw std::thread, and running() is just worker_.joinable(). Cancellation is a shared atomic flag, and the friend Hooks class feeds results back. At the end it emits addressesReady with an AddressList&, which MainWindow moves straight into the results model, and then emits finished(summary, hadFiles). RunFinished has to clear the model again when the summary says stopped or failed. The failed-run test reproduces exactly that: it seeds the model and expects zero rows afterwards. The ordering of two signals, a non-const reference that the first slot consumes, and a model touched for a run that must show nothing are all fragile.

I want one result value, holding the summary, hadFiles and the addresses as a shared_ptr<const AddressList>, delivered in a single finished signal. The list is then immutable, cheap to pass, and only reaches the model when RunFinished decides to show it. Rather than keep a hand-managed thread, I'll run the work with QtConcurrent and collect it through a QFutureWatcher, so the result arrives on the window's thread with no joining. Probably the per-message waiting that used std::future goes too. In its place, one shared state with a mutex and condition variable holds the cancelled flag and a count of answered messages. That way Cancel can wake a run that is blocked on a modal message. running() becomes an explicit flag. It probably has to be false before finished is emitted, because RunFinished calls UpdateBusyState first. The destructor still needs to cancel and wait for the run.

On the window side, the addressesReady connection disappears, and RunFinished takes the result and returns early on stopped, failed or no files. The model needs a Show that accepts the shared list. The tests should pin down that a failed run carrying addresses leaves the model empty and the main window visible.